When a spell-checked TextArea sits inside a ScrollView and its text is much taller than the view, the squiggle marks do not behave. The mark layer should only cover the part of the editor that is visible, not the whole text height. As the user scrolls, the marks must follow the text, so that the misspelled words now in view are underlined and words scrolled out of view are not. Long documents in scroll views are common, and painting marks for thousands of off-screen lines is wasteful and can put marks in the wrong place.

The SpellHighlighter puts a child item named "SpellMarks" on the editor and draws the wavy underlines in it. I expect the layer is sized to the editor and takes marks for every misspelled word in the text. A TextArea inside a ScrollView is as tall as its content, so with 300 lines the layer gets very tall and holds marks for all 300 lines. It also probably does not repaint when the flickable's contentY changes, because the editor's geometry stays the same during a scroll. What I want is a layer that is clipped to the visible part of the viewport and rebuilt or shifted when the view scrolls.

My plan is to find the enclosing flickable by walking up the parent items and looking for one with a contentY property. The layer then follows its contentY and height, and only the text positions inside that window get marks. The other option is to keep a full-height layer and rely on clipping, but that still creates marks for every line, and a very tall layer is what needs to go. Edge cases are lines cut off at the top or bottom edge, which can change the count by one, and editors with no flickable, which should keep working as they do now.

The test builds a 400×200 window with 300 lines that each contain "wrold". It checks that the layer is at most 200 high and that the first view marks between 5 and 15 words. It then scrolls so that line 150 sits 80 pixels below the top and checks four things: the layer is still at most 200 high, waves are drawn under that word, the mark count stays within one of the first count, and line 10 no longer lies inside the window.